Sound-server tests each build their own "what the sink should play" stereo buffer from a document, with hand-rolled interleaving loops. The same logic is copied across test files and can drift. Every test should get the expected stereo samples the same way, with mono documents played on both sides.

In the window test, the expected buffer is built inline. It sizes a vector at twice ctlEditor->Length(). It then calls ReadSamples for channels 0 and 1 and interleaves each into even and odd slots. That reads channel 1 unconditionally, so it probably assumes a stereo file. The other sound-server test has its own static Expected helper. That helper clamps the side to ChannelCount() - 1, so a mono document fills both sides, and it works over an arbitrary [from, to) range. The same idea is written twice, and only one version handles mono.

I'm replacing the inline loop with audiotest::StereoSamples(*editor->ctlEditor, 0, Length()). I'm assuming that shared helper carries the Expected semantics. I still need to confirm that it accepts the editor control's type as well as AudioEditor and the player file. It also needs to take an absolute end frame, not a count.

The test's comparison against the monitor recording stays as it is. Any remaining caller of Expected has to move to the shared helper. A quick test worth pinning is that a mono document yields identical left and right samples.